On a desktop set to a decimal-comma locale, numbers in the report come out with a comma instead of a point, and Val no longer reads back "12.5" as 12.5. The fixed-width report columns then break. Numbers should always use "." as the decimal point, whatever the locale. Only dates and times should follow the user's locale.

Right now Val hands its scanned number text to std::strtod, and Format builds its digits with snprintf using "%.*f". Both of these follow the process's LC_NUMERIC. Under a decimal-comma locale snprintf writes a comma. strtod then expects a comma, so "12.5" stops at the point and reads as 12. The report rows mix Format output into a fixed-width table, so the columns shift and the text no longer round-trips through Val. Setting the process locale back to "C" would also take the locale away from the date and time texts, which should keep it. So I am making each call independent of the locale instead. Format will use std::to_chars in fixed mode with the same precision cap of 100. It rounds the exact binary value to nearest, ties to even, as printf does in "C", and writes into the same 512-byte buffer. Val will use strtod_l with a cached "C" locale_t from newlocale.

The header comment should say the point is "." under every locale, and that "12,5" gives 12. For tests, I want Format and Val checked while a decimal-comma locale is active. That covers leading-zero and no-leading-zero specs, negatives, and a rounding case. I also want a report test showing the rows are byte-identical with and without that locale, with no commas and the points in fixed columns. The test should fail loudly if the locale is missing on the machine.